Any peer can currently take apart a copy's system entity (serial 0), where the network system and the other services live, with a destroyEntity or destroyComponent call. A state update can also overwrite components the sender does not own, or components that are not replicated at all. Each copy should accept state only for entities owned by the sender and only for components marked "networked". No call, local or remote, should remove the system entity or its components.

Today the "destroyEntity" handler destroys whatever entity it gets as long as it has a world, and "destroyComponent" removes components under any interned tag on any entity. So one call naming serial 0 removes the NetworkSystem that is running the call. I put the guard on `entity.id.serial != 0` inside both registered functions and not in the remote-call dispatch, because local callers must not destroy the system entity either. Placing it there covers every path. A comment explains why serial 0 is protected.

In `applyState`, every record gets written into whatever component `getComponent` finds by tag. Nothing checks who owns the entity or whether the component is replicated. I take the sender from `record.origin`. I skip a record when the entity's origin differs from the sender, or when the sender claims this copy's own `origin`. I also apply state only when the target has the "networked" tag. The skip has to come after all three reads (entity, type name, state) so the stream stays aligned for the next record. That holds because the reads happen first. The "networked" TagId is looked up once per packet, not once per record. A test should send a destroyEntity for this copy's serial-0 entity and confirm the entity and its NetworkSystem survive. It should also send state about our own entity and about a plain Transform on the sender's entity, and check that neither changes.